Imports now run in bigger batches, and each record sits inside its own savepoint, so an import run keeps temporary data in memory and uses a larger page cache. Nothing checks that these connection settings are raised during a run and then returned to whatever the connection had before.

ImportBatch keeps m_cacheSize and m_tempStore, the connection's page cache and temporary-storage setting from before the run. So it probably raises both while it lives and restores them when it is destroyed. The default maxRecords is going from 2000 to 10000, which makes each transaction and its savepoint journals larger. That makes it more important that the in-memory journals and the bigger cache are applied, and that they do not leak into the rest of the application afterwards.

The test first sets PRAGMA temp_store=FILE. That way a correct restore is told apart both from the run's MEMORY value (2) and from a blind reset to the default. It also reads the current cache_size through count. Inside a scope holding an ImportRun and an ImportBatch, it expects temp_store 2 and cache_size -65536. After the scope closes, it expects temp_store 1 and the cache value it saved.